The floating-point scope that wraps each key is meant to leave the flags exactly as it found them, but on x86-64 it treats the x87 unit's flags and SSE's as one set. If a flag was already up in one unit before a key and the key raises it in the other, it is probably left behind there. Each unit's flags should come back as they were, and on other targets modes should be restored as well as flags. This must stay cheap, since the scope runs on every key, and the test should cover flags raised by the working format's own arithmetic.

Today the scope records fetestexcept(FE_ALL_EXCEPT) when it is built. On destruction, ClearFlagsRaisedSince takes what is set now, minus what was set then. If nothing new shows, it returns. On x86-64, when nothing was set before, it clears with fnclex and the MXCSR flag bits. Otherwise it calls feclearexcept on the new bits. With glibc on x86-64, fetestexcept probably ORs the x87 status word with MXCSR. So an x87 inexact left by earlier Extended arithmetic hides an SSE inexact raised inside the key, and the other way round. The subtraction treats that flag as already there, and the unit that gained it keeps it. The merged value still looks right, but the state per unit is not what it was.

I can't restore the whole environment on x86-64. The comments already note that storing and reloading it costs about a third of a key's time, and no key changes rounding or precision. So the constructor will read each unit's flag bits on its own: the low byte of the x87 status word, which is the six flags plus stack fault and error summary, and the low six MXCSR bits. The destructor compares each unit with its saved value. For x87, fnclex handles the usual case where the saved flags were zero. Only saved nonzero flags need fnstenv, a patch of the status field, and fldenv. For SSE, writing the saved bits back into MXCSR is cheap. On every other target, fegetenv/fesetenv is cheap enough, and it also puts any mode back. The helper function goes away, and the header's members become target-specific.

The existing test raises the "before" flags only through feraiseexcept, which may not set them in the x87 unit that Extended uses. I'll run the same cases a second time, with the flags raised by Extended arithmetic: 1/0 for divide-by-zero and 1/3 for inexact. Volatile operands keep the compiler from folding them. Either way, fetestexcept after a throwing scope must equal what it was before. The armel skip stays for cases where nothing can be raised.